Three test suites each carry their own copy of a loop that walks the main window's tree to find a node by its key. The import window is also hooked up through a global that every caller (tests included) has to set and later clear by hand. The tree lookup should be shared, and the import action should take its window opener directly, so there is no hidden global state left behind.

Right now frmMain exposes Tree() but no lookup of a node by its key. Each test builds its own lookup that iterates with QTreeWidgetItemIterator and compares data(0, Qt::UserRole) against the key. I'd rather give frmMain one const lookup that returns the matching QTreeWidgetItem* or nullptr and uses tvTreeView directly. That way the tests call w.TreeNode(key) and don't copy the loop. The import hook works differently. ConnectCommands assigns the global ImportWindowShower, and MnuToolIn_Click probably reads it. The test has to set that global and then reset it to nullptr, and if an assertion fails in between, the stale lambda leaks into later tests. Handing the shower to MnuToolIn_Click as an argument removes that coupling. The menu entry passes a lambda calling Frm_Import::ShowModeless(this), and tests pass their own.

MnuToolIn_Click's signature and its body elsewhere have to change, and the global goes away. Any other reader of ImportWindowShower still needs a look. The tests should confirm that lookups find present leaves like N5 and return nullptr for absent ones like N21, and that the import test works with no global set. The duplicated modal-watcher helper in the tests can move to a shared testenv header at the same time.